Loading a scene clears the wrong bit of its scene flags. A scene whose flags are 3 comes back as 1 after `CKScene::Load`, but the bit with value 1 is the one that should be dropped on every load, leaving 2. This corrupts whatever the bit with value 2 stands for each time a scene is read back.

I also want it pinned down that an object saved on its own, without its scene, brings its per-scene settings along. When it is loaded into another context and added to a level, it should join the level scene with its start-deactivate flag and an initial value.

Right now `CKScene::Load` rejects a null chunk and then masks `m_SceneFlags` with `~2u`. After that it picks the load path from the chunk's data version, going to `LoadCurrentForm` for version 1 and up. So the bit with value 2 is wiped on every load and the bit with value 1 survives, which is the reverse of what a load should do. The cause is only the mask constant. I am changing it to `~1u` and keeping the clear where it is, ahead of the version branch, so both the current and the older load paths share it. Moving the clear into one of the form loaders would leave the other path uncovered. Clearing after the form is read could wipe a value the chunk itself sets. I still need to check whether either loader writes `m_SceneFlags` from the chunk, and whether any other code tests the value-2 bit expecting it to be clear after a load.

For the test, the existing data-version-7 case is a good place. I set the scene flags to 3 before `Load`, then expect exactly 2 afterwards, with a message saying the value-1 bit is cleared by every load. That checks both halves at once: one bit must drop and the other must stay.

The second behaviour needs its own test. I mark an object `CK_SCENEOBJECT_START_DEACTIVATE` in the current scene, give it an initial value through `CKSaveObjectState`, and save only that object to a file in a temp directory. Then I load the file into a fresh context with its own level. The object should be found by name but be in no scene. After `AddObject` on the new level, the level scene should report `CK_SCENEOBJECT_START_DEACTIVATE` and a non-null initial value. Whether the present save and load code already carries this, or needs support elsewhere, still needs a look.